The page tests each repeat the same two-line engine and platform-store reset in init and cleanup. They also repeat the same four-line "delete the page, wait, check the client stays quiet" sequence. This copy-paste makes the tests noisy and lets the copies drift apart. Each of these steps should be stated once and shared by every page test.

Today each test class calls GatewayState::I().resetForTest() and PlatformStore::I().resetForTest() directly, both in init() and, where it has one, in cleanup(). The tests that delete a page while its call is still pending all spell out the same steps: delete page, QVERIFY(settle()), QTest::qWait(300), QVERIFY(settle()). I am moving both patterns into inline helpers in the shared test header, next to settle(). The reset helper is trivial. The delete helper returns a bool so each caller can wrap it in QVERIFY. Inside it I stop early if the first settle fails. That keeps the two-point check intact: the client must be quiet right after deletion and again after the wait.

The helpers live in the header, not in a base test class, because these tests are separate QObject classes and already share free functions like settle(). Behaviour should be identical. The one difference is that a failure now reports at the caller's QVERIFY rather than at the exact settle that failed. I accept that. The other page tests (content, schedule, analytics, offline) switch to the helpers as well.